In the demo's console fonts, the edit fields' cursor mark appears as a question mark instead of an underscore. Word spacing also looks wrong, because the screens' styles halve the blank. The blank should be two letters wide and the cursor should draw as an underscore.

The font reader builds one glyph per character from 32 upward, with each glyph cut to its ink and an advance of its width plus one. That rule suits letters but probably not the blank. The screens' styles halve the word space, so the blank has to be twice a typical letter's advance for the halved space to come out as one letter. Character 127, the cursor mark the edit fields draw, seems to get no proper glyph and probably falls back to '?'. I'd rather fix the glyph table where the font is read than special-case each screen, so every user of these fonts agrees.

The existing test over the demo fonts should pin three things. The blank's advance must be exactly twice the advance of 'n'. Glyph 127's pixels must equal those of '_'. Glyph 127 must also differ from '?', so a fallback can't pass by accident. The check that a nonexistent font file is rejected stays as it is.